Matching correspondence between a contour with many elements and a simple one, such as a 2000-sided polygon against a circle, is far too slow. Every split point on the simpler contour costs a fresh copy of the entity table and a full contour walk, and every walk scans the whole table for each element. The work grows much faster than the element count. Matching should scale to contours with thousands of elements while giving the same result: both contours end up with equal element counts, and the contour start point stays on the correct element.

Today `SplitAtFractions` loops over the fractions one at a time. For each one it rebuilds the table with `EntityElements`, walks the contour from `start` with `WalkContour`, and recomputes the total length. It then finds the element holding the target length and splits it at most once. `WalkContour` finds each next element by scanning every slot from 1 to `top` for a start or end point near the current end. A walk is therefore quadratic in the number of slots, and the splitting repeats that walk once per fraction. When a circle has to be cut into as many pieces as a many-sided polygon has sides, the cost is roughly the number of fractions times the square of the slot count.

I plan to fix both layers. In `WalkContour` I'll collect every element's start and end x-coordinate once, sort them, and find candidates at a point with `lower_bound` over a window of `kSamePointDistance` on each side. The choice has to match the old scan exactly: the lowest slot other than the current one wins, and a slot whose start point is near counts as forward even if its end is near too. The old loop checked Start before End within each slot, so a closed element or one with both ends at the point stays unreversed. The x-window is only correct if `Near` never accepts a pair whose x-values differ by more than `kSamePointDistance`. That is probably true, but I need to check `Near` before relying on it. Keeping the tie-breaking identical matters because the contours and start slots the matcher produces depend on which element follows at a junction.

For the splitting, I want one walk for all fractions. Doing that is only sound if the slots in the walk stay put while pieces are added. The old comment admits that the start element could move, so I'll call `RecomputeNextSlot` first so that new pieces land after the drawing. The fractions are ascending, so I can move a single index forward through the walk. Each element gathers the cuts that fall within it plus `kMatchVertexSlack`. Cuts within the slack of either end are dropped, as before. Cuts closer together than the slack collapse into one. The old code got that effect for free, because the later re-walk found the earlier cut as a vertex. The cuts are kept in the element's stored direction (`1 - l/length` when reversed) and sorted. That lets me keep the piece from 0 to the first cut in `followed` and append the following pieces with `AddPiece`.

The start slot needs care. If the start element is walked forward, the start point remains on the kept first piece, so `start` becomes `followed`. If it is walked reversed, the start point is at its stored end, which now belongs to the last added piece. The old code handled only a single split, so extending this to several cuts means taking the slot of the last piece. A full table still has to return false as soon as any `AddPiece` fails.

Some details need thought. Fractions past the total length plus slack stay unconsumed and do nothing. A fraction that lands within the slack of an element's far end is consumed there and then skipped as a vertex, so the next element does not also try to cut at its own near end. `total` comes from one walk before any split. That matches the old code only because splitting preserves length, which I believe `PieceBetween` does.

The test should build a 2000-sided polygon as one contour and a circle as the other, with start points set on both, then run `MatchCorrespondence`. It should check that walking the upper contour from its start and the lower one from slot 1 each give exactly 2000 elements. That pins down both the equal counts and the start slot after the split, and at this size it only finishes quickly with the new approach.